A SQL UPDATE that is parked waiting for another host's write transaction can overwrite a row that a third host locked while it waited. It should wait for that lock as well, so the third host's commit comes before the update applies. Otherwise the UPDATE can run over a record another host holds exclusively.

The existing test only covers a single blocker. Host a holds the write transaction, the UPDATE from b waits, and once a commits, b's UPDATE runs. The gap is the window while b is parked. Host c can lockread the same SALES row then, because b has not locked anything yet. When a commits and b gets the transaction, the UPDATE probably goes straight to applying its rows without checking record locks taken in the meantime. I think the fix belongs in the wake-up path: once the write transaction is granted, the UPDATE must check row locks again, or wait for them, rather than assume the lock state it saw before parking still holds. Taking row locks up front while still waiting for the transaction would risk deadlock, so I won't do that.

The test extends the same scenario. Host a starts a write with insert and flush. b issues the UPDATE to budget 8. c lockreads SALES and still sees 7.00. a commits, and b must produce no output. Only after c commits does b report "1 row updated", and a final read shows budget=8.00.